A queued S key press held with Alt should go only to the captured hook, never to the game. That should be true whichever of the two Alt modifier bits is set. Today the second Alt bit (0x80) probably slips through. Also, the game's recorded key modifiers should change only when the game's own key handling actually takes the press. Otherwise stale modifiers could affect later input.

The queued-press path already hands S and its modifiers to the captured hook and then, unless Alt is held or a film is playing, to the game. The existing cases cover plain S, S with the alt bit, S with more modifiers than fit (only five counted, so 31), and S during a film. I suspect the Alt test compares against only the one alt constant, so a press carrying 0x80 instead is treated as plain and reaches the game. I also need to check where World::keyMods is written. If it is set before the Alt/film decision, a press the game never sees still leaves its modifiers behind. Both checks belong where the game's key handling is entered, so I mean to look at that code, not at the hook call.

For the test, I add a case of S with 0x80. The hook must still get S and 0x80, but the score stays 0. I add a seen flag to each case and assert that keyMods equals the case's mods when the game took the press and 0 otherwise. Plain S and the capped five-mod case must leave 0 and 31 in keyMods. The alt, 0x80 and film cases must leave it at 0. Queued presses still record no lines.